The include block in this dialog source is out of order. The sync/SyncStats.h project header sits after the ui headers, and QGroupBox comes before QCloseEvent among the Qt headers. The includes should be in the sorted order the formatter expects, so formatting checks pass and later edits produce clean, predictable diffs.

This file's project includes are otherwise alphabetical: settings first, then sync, then ui. The exception is sync/SyncStats.h, which was appended after ui/StatusLine.h. In the angle-bracket Qt group, QGroupBox sits ahead of QCloseEvent. That looks like hand edits that skipped the formatter's include sorting. Other sources in this pass have the same kind of drift, such as QFontMetrics before QCheckBox in the tests, plus over-long lines that need rewrapping. So I am treating this as a formatting sweep, not a logic change.

The fix is to move SyncStats.h so it sits just before sync/SyncWorker.h, and to swap QGroupBox so it follows QCloseEvent. Nothing is added or dropped, so the set of declarations stays the same and reordering cannot change behaviour, as long as none of these headers depends on being included after another. There is nothing new to test. The existing build and tests are the check, and the formatter's dry run on this file should now report no changes.